Registering an inspection frame is supposed to prove itself: a frame that can't be found again where it was drawn should be refused, with the reason given. The three reasons are that the frame is too near the window edge, that it has too little texture, or that the pattern repeats. Nothing about the working slot may change when a frame is refused.

The tests don't yet cover this. They also don't cover the rules around it:
- The proof leaves no inspection values behind.
- Strictness outside 1–100 is refused.
- The judgement threshold turns a weak match into NG.
- An NG report never carries values from an earlier picture.
- A size mismatch reports the size that was required.

Register calls ProveRegistration. That runs an inspection at kDefaultStrictness and looks for the best correlation elsewhere. It then clears the inspection state and puts the registered record back. The frame is refused with a RegistrationRefused carrying a RegistrationProblem if it isn't found in place, or if a second place scores at least kRepeatSharePercent of the winner.

The engine side now also refuses early. If the descriptor area sits inside the search area and the template's gray deviation is below kMinTextureDeviation, it refuses as LittleTexture without running a search. None of this is pinned by tests yet. I want each of the three problems reached from a real picture, not a contrived one.

For the cases I use the photos the suite already loads:
- **NearTheEdge**: a frame in the lower right corner of the astronaut crop, so the second template square leaves the window.
- **FlatSky**: a frame on the cameraman's sky, where gray levels vary by only a few units.
- **PatternTwiceInTheWindow**: the astronaut with the region around the frame pasted again far away, built by a small helper, so the pattern and its surroundings appear twice.

I keep the cases in a vector and loop over them with SCOPED_TRACE. A plain TEST reads easily that way, and a PrintTo gives each case its name if it ends up in a message.

Every refusal must leave the working slot exactly as it was:
- Registered() stays false.
- The inspection frame is kept so the user can try again.
- templatePixelCount and the results are unchanged.

I catch RegistrationRefused rather than the base KensaError so the test checks problem(). A successful Register is reported with ADD_FAILURE.

For the successful path, I check that the proof leaves nothing behind. After Prepare on the first station, the working record's results must be all zero and its verdict 0. A real inspection of a moved copy of the reference must still come out OK, so the cleanup hasn't broken the registered state.

Strictness must be refused outside 1 to 100, for both the quality and the judgement argument. The values 0, −5, 101 and 1000000 should throw KensaError, and the verdict must stay 0 because nothing was inspected. I also pin down the text overload:
- A full-width digit string counts as digits and is refused when out of range.
- A non-numeric string behaves like 50.

The judgement threshold test uses a frame on the astronaut's shoulder that finds a look-alike on the cameraman picture, OK at 50/50 with a judgement below 100. Inspecting at exactly that judgement value must stay OK, and one more must turn NG with belowJudgement set. The results in that NG must equal the lenient run's, since they describe what was found.

An NG caused by a missing pattern is different. Its report results must be all zero, not left over from the previous OK. The engine's WorkingRecord, though, keeps the last OK values, so the test asserts that the record and the NG report differ.

Finally, the existing size-mismatch test gains a check that RequiredPictureSize reports 320×240 next to the refused 400×300. The window can then tell the user both sizes.

The UI side, with ErrorText and RegistrationRefusalText in the error messages and the threshold messages in the main window, depends on these engine behaviours. Pinning them here lets that side rely on them.